When the options screen is opened from a game, there is no button there to replay the current deal or to start a deal by its number. Players can do this only with the deal keys, which are easy to miss. The options screen should offer both actions while over a game: replay only when the board has a deal number, and choosing a deal always. The generated button art has to fit inside the panel.

The asset-generator file I'm editing keeps the options positions as constants taken from the shared places table, and their sizes as constants of its own: tile set, layout, background and back. The generator draws each button at its position with its size. The new replay-deal and deal-number buttons need the same kind of entries. Their positions come from the places table, so the generator, the screen and the placement test all read one source rather than repeating numbers. They sit in a column to the right of the tile-set and layout buttons. I'm making them 122 wide and 42 high, the same height as the others, so they end at x = 638, where the intro's Help button ends, inside the panel's gilt line.

Other pieces change with this. The generator draws the two labels one font step smaller because the column is narrow. The options screen registers the buttons only when it was opened from a game screen, and shows replay only when the dealer's number is non-zero. Both buttons return to the game first, then replay the deal or ask for a number. The placement test should check that both buttons fit the panel, do not overlap the other pieces, and stay clear of the back button.